The add-on loader vets plug-in files too loosely before it hands them to dlopen. Today a file is taken if its name ends in ".so", it is a regular file and not a symlink, and neither its group nor others may write it. That still lets through a truncated library, a file that is not ELF at all, a library built for another machine, or an object that is not a shared library. It also accepts files owned by another user and folders that others may write. Each of these should be skipped, with a log line, while the good add-ons beside it still load.

Right now `TAddOnList::isLoadable` checks four things: the ".so" suffix in any case, that `lstat` reports a regular file, and that neither the group nor others hold write permission. `discover` walks the folder and passes every such file straight to dlopen. Whether the bytes are a usable library is left to the dynamic loader. Nothing looks at who owns the file, and nothing looks at the folders above it. So a stray file owned by someone else, or sitting in a group-writable folder, gets loaded like any other.

Leaving the content check to dlopen is the real cause. By the time dlopen reports an error for a truncated file or the wrong class, it may already have started mapping the file. A loadable segment that runs past the end of the file is probably not caught before the mapping, and touching it later can fault the host. So I want to read the ELF header myself, from a file descriptor, before any mapping happens. I open the file with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe is not waited on. I `fstat` the descriptor and use `pread` for the `Elf64_Ehdr` and each `Elf64_Phdr`.

The checks are the ELF magic, then class 64, then the byte order and `e_machine` of this build. The machine is fixed at compile time, with an `#error` for architectures the code does not know, so an unsupported target fails the build instead of refusing every add-on. After that come `ET_DYN`, a sane `e_phentsize` with a nonzero `e_phnum`, and bounds on the header table and every `PT_LOAD` segment. I write those bounds as `x > size - offset` after checking `offset > size`, so hostile values cannot overflow the arithmetic. Each refusal returns a short reason string, which `discover` can put in its log line. Ownership goes into `isLoadable`: the owner must be the effective user or root.

A separate folder check requires a real directory, not a symlink, that neither group nor others can write. If the plug-in folder or the resource folder above it fails this check, nothing loads at all. If an intermediate subfolder fails, only the files below it are skipped.

Other code has to follow. The header comments for `isLoadable` and `discover` need the new rules. The `TPluginTree` fixture must set its folders to owner-only write, because a umask could otherwise leave them group-writable and the existing loader tests would suddenly load nothing.

For the tests, I want one parameterized case per refusal. Each case gets its own temporary tree with "alpha" at the top and the case's file under "sub", and everything is chmodded to 0755 first so the umask does not matter. The refusal cases are: truncation to 6000 bytes, overwriting with non-ELF bytes, patching `EI_CLASS`, `e_machine` and `e_type`, a symlink to a file outside the tree, and a fifo. Each test asserts that the content check gives a reason for the file and none for alpha. It also asserts that `discover` returns and loads exactly alpha, and that the case's add-on was never mapped. The mapping check only runs when the path is still a regular file, since probing a fifo would block.

The folder and owner cases are not content problems, so the content check must pass them while discovery still skips the file. A subfolder at 0777 leaves alpha loaded, but a resource folder at 0775 loads nothing. The foreign-owner case needs root to chown to 65534, so it skips otherwise. The missing-factory and null-factory add-ons pass every check, and the test should see "load" then "unload" for them.